Opening an image in the texture tools goes through a Windows ANSI name and a memory-mapped file, and it reports problems as raw HRESULTs. Callers then format those in different ways. Image opening should read the file's bytes directly and hand back the same kind of structured error the other tool commands now print. That way every command reports a failed open the same way.

Today ImageSource::Open clears the recorded failure and converts the path with AnsiFileName, returning ERROR_INVALID_NAME if that fails. It then maps the file with MapFileToMemory, rejects a zero-size file as bad data, and passes the view to ReadImage. The destructor has to reset the image and then unmap the file, because the records point into the view. The callers, decode and compare, each turn the HRESULT into text through FailureMessage. Meanwhile the rest of the tools are moving to ToolError and ErrorLine, so Open should return a ToolError as well.

I'll have file.Read(path) produce the ToolError itself, so the name conversion and the mapping both go away. ReadImage then gets file.Bytes(), with the size narrowed to uint32_t, and any failed HRESULT is wrapped with ResultError.

The destructor still resets the image first, because the records point into the bytes, but there is nothing left to unmap. The empty-file check is gone from Open, so I should confirm that Read or ReadImage still rejects an empty file. ClearFailure now runs after Read, so a failure recorded by Read will not be wiped before it returns.

Tests should cover an empty file, a missing path and a corrupt image, and check that each produces one ErrorLine naming the input.